The engine's commands report their outcome as bare negative integers such as -1, -2, -6 and -255. Every caller has to remember what each number means, and the numbers are easy to mix up or compare wrongly. Outcomes should be named values that callers and messages can check by name.

ResultText maps the engine's integer results to user-facing text. -1 becomes "ERROR", -2 becomes "REJ", -6 means the handset ended the session, -7 is NAK on file data, -8 is a lost frame, and -255 is an unrecognised answer. Anything else falls to a generic message that prints the number. The engine is moving to an ExchangeResult enum, so this function has to take that type. The switch should match on the named values Failed, Refused, HandsetEnded, DataRefused, FrameLost and UnknownReply. I keep the exact same strings so users see the same messages as before.

The default branch still prints a number. Since the enum is scoped, I cast it to int before passing it to std::to_string. That keeps the "broke off (result N)" text useful for cases like Broken.

The fuzzer and the session code, with their checks in Note, End and OpenSession, compare against the same named outcomes, so all of them move together. Any remaining call site that still compares with < 0 needs a look.

A test should pin each named outcome to its existing text, and check that an unlisted one still shows its number.